Backup saves currently generate and write the whole document on the UI thread. With a large subtitle file that takes tens of milliseconds, so every debounced save or flush makes editing stutter. The writing should move off the UI thread, while the behaviour people rely on stays the same. Saves still happen in the order they were asked for, so the newest state wins. An unchanged document is not written twice. A failed write lets the next save of that state try again. Restoring always sees the latest write. The backup tests must stay deterministic once writes become asynchronous.

Today `BackupService::saveNow` builds the entries with `AssGenerator::generate`, calls `m_box->putAll` and, only on success, records `m_lastDocument`/`m_lastVideoPath` and emits `saved()`. All of it runs synchronously on the caller's thread. The document is an immutable `shared_ptr<const AssDocument>`, so handing it to another thread is cheap and needs no copy. The generation and the `putAll` call are the slow parts.

I am giving the service one `QThreadPool` with a max thread count of 1. I choose that over `QtConcurrent::run` on the global pool because a single writer thread keeps writes in submission order, and a later save must never be overtaken by an earlier one. `saveNow` records the last document and path up front, so the "unchanged, don't write again" check keeps working right away. Because of that, a failed write has to undo it. The task posts back to the UI thread with a queued `invokeMethod`, which either emits `saved()` or calls a `writeFailed` that clears `m_lastDocument`, but only if it is still the same document. That way a newer save is not forgotten. The destructor must `waitForDone()`, because the queued lambda captures `this`. `restore()` and `restoreVideoPath()` also wait, so a read never races a pending write.

Tests currently read `writes` right after advancing the manual timers or calling `flushBackup`. Once writes are asynchronous that count would lag. I am adding a `waitForWrites()` that waits on the pool and then delivers the posted `QEvent::MetaCall` events for the service, so `saved()` has actually fired. In the test `Session` I am wrapping it in a `written()` helper that waits and then returns `writes`, and every count assertion goes through that helper.

The tests should still pin down the same behaviour. Quick edits within the debounce window produce no write, then exactly one. A flush of the same document and path writes nothing. Changing the video path writes at once. A restart restores the edit and writes it back exactly once. A new box works after a damaged one was set aside. Zero-count checks must also wait, so a write that is late but wrong can't slip past.